Opening a port forwarding on a host sometimes hands back the wrong port when another command on the same connection is streaming output at the time. The listener then reports a port the host never forwards, so local dials or accepts fail. Every listener should report the port the host really forwards, even while other channels are busy.

Right now Connection::Listen calls ssh_channel_listen_forward with port 0 and trusts the bound port written back by the client library. That value is taken from the last packet the library read. When the server's reply comes in together with another channel's data, which happens easily while a command prints nonstop, the library reads the port out of that other data. The Forward we register under forwards_ then has a bogus port. Reading the library's packet stream myself isn't practical. So I'll draw the port here and request it explicitly, passing nullptr for the bound port. Ports come from a mt19937 member seeded from random_device and guarded by mu_, in a fixed range on loopback.

A port already busy on the host is refused, so I retry a bounded number of times. I skip ports already in forwards_. I stop early when the error isn't SSH_REQUEST_DENIED or the session has dropped, and I keep the old error message with the last reason. The header comments in Host and Connection need updating too. The test keeps a command echoing in a loop, then opens 40 listeners. Each one must be dialable and must accept on its reported port.